The time-offset code and its tests mix layout styles. Long parameter lists are aligned under the opening parenthesis, constructor initialiser lists are crammed onto one line, and includes are out of order. Make the sources follow one consistent formatting style so reviews and future diffs stay clean.

This is purely a layout pass; nothing should change in behaviour. In this test file, ScriptedServer's constructor puts both member initialisers and an empty body on one line. Its exchange override wraps its parameters by aligning them far right under the opening parenthesis. The same alignment shows up in the UdpTransport declaration, in PosixUdpTransport::exchange, and in the other test fixtures. In those other files the wanted style uses a fixed continuation indent instead of alignment, and it lets short bodies like fail collapse to one line. I want every file to follow the same rules, ideally by running the project formatter rather than editing by hand.

Here, the initialisers go one per line with the braces on their own lines, and the wrapped exchange parameters take the standard continuation indent. Nothing semantic may change: no signatures, no answered_ logic, no steering or answer handling. The existing tests building and passing unchanged is the check.